The PIN-entry dialog and the certificate-selection dialog each repeat the same setup in their constructors. That setup covers the window flags (caption, system menu, close box, always on top), the title, application modality, the dialog font, a fixed size in dialog units, and a local lambda that places children in dialog units. The setup should live in one shared place so the dialogs stay consistent and new dialogs don't copy it again.

Today CInputPinDlg and CSelectCertDlg each do the same work. Each passes an identical OR of window flags to the QDialog base. Each sets the title and ApplicationModal, fetches DialogFont() into a local, and sets it. Each sizes itself with DialogUnitsToPixels, and each defines a `place` lambda that captures that local font. I'll add helpers to the ui look module, next to DialogUnitsToPixels: one returns the flags, one does title, modality, font and fixed size, and one places a widget. Each dialog keeps its own caption and size, 233×89 and 316×241.

A capturing lambda can't be shared across dialogs. So the placing helper takes the font from `widget->parentWidget()->font()`. That assumes every placed widget already has a parent whose font has been set, which holds if SetUpDialog runs first and children are built with `this`. If a widget had no parent, the helper would dereference null. Each constructor can then bind `place` to the free function. The `font` local goes away, so the row height in CSelectCertDlg has to use `font()` instead. The header forward-declares QDialog and QWidget and includes QString. Tests should still confirm both dialogs' sizes and child geometry come out as before.